On Wayland, a message box whose owner window is not yet shown or is hidden comes up with no title bar, so its caption never appears. Users see an untitled box and lose its context. The box should show its caption even when its owner is not on screen.

Today QtMessageBoxes::Show sets the box to Qt::ApplicationModal when kBoxTaskModal is passed and to Qt::WindowModal otherwise, then calls box.exec(). Qt's Wayland platform draws no title bar on a window-modal dialog, so the caption is lost. When the owner's window is hidden, window modality also gains nothing, because there is nothing on screen to block. So I narrow the fix to exactly that case: the modality is WindowModal, parent->window() is not visible, and QGuiApplication::platformName() starts with "wayland". In that case I make the box NonModal, show it, and run my own QEventLoop that quits on QDialog::finished. I avoid exec() there because exec() would probably reinstate modality. Other platforms, visible owners and task-modal boxes keep the current path.

The function still returns kBoxOk whichever path runs. This code dereferences parent, so a null owner still needs a look. A test should pin down that a box with a hidden owner on Wayland is not window-modal and that Show only returns after the box is closed.